The training window only offers three scopes for a session: everything, the position on the board, or one chosen opening. Users also want to train the lines where their own games left the book. That needs a fourth scope choice, and it has to be exclusive with the other three and announced correctly to assistive tools.

Today FenetreEntrainement::construit_seance builds three scope radio buttons into OptPortee_, a three-slot array. Each one is wired through sur_choix to entrainement_.OptPortee_Click(i). The layout has no room for a fourth button because LstOuverture fills the space below. I'll add a fourth option, "Lignes de mes parties", named OptMesParties, at y 194. To make room I'll shorten the list from 106 to 86 high. The array grows to four, and the loop's bound and the index it passes go with it. The core presumably needs a setting to remember the user's games, so services_qt gains lit_reglage and ecrit_reglage, backed by reglages(). Whether the core handles index 3 in OptPortee_Click still needs a look.

decrit_controles needs an accessible name and description for the new button. The exclusivity test then has to list OptMesParties too. That pins down that it reports the RadioButton role and is autoExclusive in the same group as the other scopes, so the arrow keys move through four scopes and never reach Noir/Blanc.